Copying and pasting inside the list editor loses bytes. After a select-all, copy and paste, the no-break-space markers seem to come back as plain spaces, and a line break at the very end of the pasted text goes missing. Pressing Return at the end of the text also adds no break to the bytes. A round trip within the list should keep every byte a line holds, markers and final breaks included.

Right now `documentText` takes `document()->toRawText()` and chops one trailing `kBreak`, on the idea that this is the document's own final paragraph end. I think `toRawText` probably does not include that end at all. If so, the chop removes a break the user really typed, which is why Return at the end leaves the bytes unchanged. I will return the raw text as it is, but first I need to check what `toRawText` actually returns at the end of the document. The paste side has the same kind of problem. `insertFromMimeData` passes folded mime data to `QPlainTextEdit`. That route probably goes through a fragment and may drop a final newline. I will insert `textcodec::fold(source->text())` straight through the text cursor instead, then set the cursor back and keep it visible. Read-only editors and sources without text still go to the base class.

For copying, the default `createMimeDataFromSelection` probably turns no-break spaces into ordinary spaces, so the markers are lost. I will override it, which also needs a declaration in the header. The override takes `selectedText()` and maps `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n'. The existing paste folding then turns those into CRLF. Tests should cover two things. Return at the very end must give "a\r\n\r\nb\r\n". A line containing \xA0, \x80 and a trailing CRLF, copied and pasted at the end, must give the same bytes twice.